Two test suites that drive the virtual C64 setup, the end-to-end tests and the BASIC session tests, each build the same fixture by hand. Each owns a temporary directory and a VirtualSetup, captures the trace log in memory, shortens the strobe timeout, points the program directory and each drive's RAM file into the temp directory, and has helpers to serve a disk image or a PC directory. The copies already differ in helper names and return types. I want one shared fixture that both suites use, so a future change to the setup lands once and new suites get it for free.

Right now EndToEnd and VirtualBasicTest both derive from the gtest Test class. Each declares its own TempDir and VirtualSetup. Each constructor calls platform::traceLog().captureInMemory() and sets setup.link.strobeTimeoutMs to 100. It sets setup.dispatcher.programDirectory to the temp path and gives every drive unit a ramFilePath of RAM_C1541.prg inside the temp directory. Each destructor closes the trace log. The serving helpers have drifted apart. EndToEnd has image8() and pcDir9(), both fixed to one device and both returning drive::DriveUnit&. VirtualBasicTest has serveImage(int device = 8) and servePcDirectory(int device = 9), which return void.

The cause is plain duplication: the same fixture is written out in both suites. I'll pull it into a VirtualSetupTest base class with its own header, next to the BASIC session tests under c64/vc64. It goes in a testing namespace, so that both suites can name it as testing::VirtualSetupTest from inside their own namespaces. The base owns dir and setup, does the constructor and destructor work, and offers serveImage and servePcDirectory with the device defaults 8 and 9. They return drive::DriveUnit&, because several end-to-end tests keep the returned unit: DirectBuffersWithBlockCommands, ExtendedMessagesWriteABlockAndRemoveTheImage and DriveErrorDuringAByteReadKeepsTheCableInStep. The BASIC tests just ignore the return value. I'll use the names serveImage and servePcDirectory rather than image8 and pcDir9. With a device parameter the number no longer belongs in the name, and the BASIC suite's names read better.

I could have kept a small free helper that only configures a VirtualSetup. But the temp directory has to outlive the setup, and the trace log has to be closed in teardown, so a fixture base class that owns both is the natural unit. One thing to watch is member order. dir must be declared before setup in the base, so that the temp directory is destroyed after the setup that points into it. Members in the derived classes, like EndToEnd's k and c64 references and VirtualBasicTest's memory reference, bind to setup after the base is fully built, so they stay valid.

The name testing is a subtle point. Inside brimwick, an unqualified testing:: may now resolve to brimwick::testing rather than ::testing. EndToEnd previously wrote ::testing::Test fully qualified, and the new base must do the same. The existing using brimwick::testing::TempDir in the end-to-end file stays, because a test still calls TempDir::read. The include of the old temp_dir.h is replaced by the new header. That header probably pulls in temp_dir.h itself, which I need to confirm, and the build file probably needs the header listed in the test target. I'll check both.

In the end-to-end file, every image8() becomes serveImage() and every pcDir9() becomes servePcDirectory(). The tests that bind a DriveUnit& keep doing so. Nothing about device numbers changes, since the defaults match the old fixed devices. In the BASIC file I drop the duplicated members. I'll also let the formatter settle a few lines there: the clearScreen one-liner, the alignment of the nested ternary, and the comment columns in SessionCase.

No new test is needed. The existing suites are the check: they must compile against the shared base and pass unchanged. That confirms the temp paths, the RAM file location, the 100 ms strobe timeout and trace capture still behave exactly as each fixture set them up before. If any end-to-end test depended on the old setup order, this run would show it.